The TCP client sends data to the server in two places, one for text lines and one for framed byte streams. Each has its own copy of the same timed write with its own error handling. The two paths should behave identically on timeout and on send errors, so that the link is dropped and the same messages are raised either way. Future fixes to the write logic should then apply to both at once.

Today SendLine formats the line and then runs its own async_write on m_link's socket. It captures the error code in a lambda, drives the operation with Link::Run(m_readTimeout), and on timeout drops the link and throws EXCloudDatabaseException with the Italian "non accetta dati" message. On a write error it drops the link and throws ESocketError. SendStream builds the framed buffer with FrameStream and then repeats essentially the same sequence on that buffer. The duplication is the whole problem, because any change to timeout or error handling has to be made twice and the two copies can drift apart.

I'll move the shared sequence into a private member, WriteAll(data, size), declared in the header with a comment. It takes a raw pointer and a size, so it serves both the std::string line and the Bytes buffer without templating. Both callers check the link before writing, so WriteAll can dereference m_link directly. Tests should check that both send paths still throw the same exception types and messages on timeout and on socket error, and that the link is dropped afterwards.